Today a folder of stereo camera files (.mpo, .jps) cannot be processed in one go. Pictures come only as LEFT RIGHT, a pairs list, or two folders, and the command line refuses more than two pictures, so each MPO needs its own run. Users who point both --left-dir and --right-dir at the same card folder get pointless folder pairing. I want to be able to pass several stereo files at once, or a single folder of them with --dir, and have each file made into its own anaglyph. When a folder holds only plain pictures, the error should point the user to --layout.

Right now PairsOf builds pairs from one of three sources. One is a single pair from line.pictures, where right may be empty for a file holding both views. Another is a pairs list file, read from standard input when it is "-". The last is the left and right folders. In the folder case, a file holding both views is already treated as a pair by itself, but only as a side effect of pairing two folders. There is no way to say "just this folder of MPOs". The parser now splits names into line.pictures or line.stereoFiles and records --dir in line.stereoDir, so PairsOf has to act on both.

For stereoFiles, each name becomes PairNames{name, "", StereoOutputName(name)}, the same form the single-file case uses. I don't set the explicit-output flag, because SortNames already refuses -o when there are several stereo files. For stereoDir I'm adding a StereoFolderPairs helper. It walks FolderPictures(folder) and keeps a file when HoldsBothViews says it does. That check asks FormatOfExtension(FileExtension(name), kPairSource)->uses for kBothViews. With --layout set (layout not None) it keeps every picture instead, since each one gets cut. I could have reused the left/right folder path with the same folder passed twice, but that would try to pair files with themselves, and its error messages speak of left and right.

The edge cases are about the errors. An empty result has two causes, and they should read differently. If the folder held only plain pictures, I count them and say so, with the correct singular or plural, and suggest --layout sbs or cross, because those are probably side-by-side shots. If the folder held nothing usable, I give the shorter message. I'm also adding a SameFolder check before the left/right folder path. It compares st_dev and st_ino from stat, so links and different spellings of the same path resolve to one folder, and a failed stat simply means they are not treated as the same. When both names are the same folder, I throw a UsageError that points to --dir FOLDER.

Tests should pin down several things. Several stereo files each produce NAME_anaglyph output. --dir collects only .mpo/.jps files, unless --layout is given, in which case it takes all pictures. A folder with only plain pictures raises the --layout hint, with the count in it. The same folder given as both --left-dir and --right-dir, including through a symlink, is refused. Parser tests for SortNames already cover the command-line split.